In vertex mode, dragging a vertex handle moves just that vertex of the selected element, and undo takes it back. Holding Ctrl while dragging a handle is not yet covered as a way to duplicate. The wanted outcome is that a Ctrl-drag leaves the original element untouched and produces a copy with only the grabbed vertex moved, as Ctrl-drag copies elsewhere. While dragging, only the grabbed handle follows the mouse. The result takes two undo steps, and the first puts the copy's vertex back.

A plain drag in vertex mode already has a test. It selects the quad at 40,0, drags the first vertex one default step to the left, and saves "4 2 4 -20 0 60 -20 0 60 20 0 20 20 0": one vertex changed, nothing else. I want the Ctrl variant to reuse that path and not become a separate gesture. The engine should paste a copy of the element and then apply the same single-vertex move to the copy. The alternative is to build the moved element first and paste it as one step. That would make a Ctrl-drop one undo step, and the user would lose the chance to keep the copy and undo only the vertex move. So I'd record two undo steps.

The preview matters as much as the drop. While the handle is dragged, the other handles must stay where they are, so what is shown matches what the drop does. It must not show the whole element or a shifted copy. In the test, Ctrl is set on the motion event and not on the button-down, so the modifier state during the drag and at the drop should decide whether a copy is made. I still need to check that this matches how Ctrl is read for body drags.

The test should pin down several things. The grabbed handle hit-tests as handle 1 at its new pixel, and handle 2 is still at 60,-20 during the motion. After the drop the file has four lines: the original line unchanged, followed by the copy with its first vertex moved to 4,-20. The undo counter rises by two. One undo keeps four lines, and the copy's line matches the original again.